Some scenario files make the scenario reader fail badly instead of refusing them with a clear message. A number too large for a double, such as 1e400, probably escapes the error handling and aborts the program. Input nested far deeper or holding far more values than any real scenario costs time and memory out of proportion to its size. Each of these should be refused with a readable message that gives the line and column, as syntax errors already are.

Today the reader turns only parse errors into a "not valid JSON at line L, column C: …" message. A number beyond a double probably surfaces from nlohmann as a different kind of failure that nothing places in the text, so it likely ends in an abort. Nothing limits nesting or value count either, so a 16 MiB file of brackets or commas is parsed into a DOM in full. I plan to do two things in the source. First, run the DOM parser with a subclass that keeps any failure together with its offset instead of throwing, so that an overflow reads "number out of range at line 1, column 10: 1e400". Second, scan the text once beforehand, skipping over strings and their escapes. That scan refuses nesting deeper than 16 levels and refuses the 10,000th comma before anything is built. A memory cap or a try/catch around the parse would not do this: it would still build the tree, or still leave the error without a position.

In the parametrised bad-scenario tests I want the exact messages and positions pinned down. That covers an overflow at top level, a negative one on a second line inside an object, and one inside an array. It also covers sixteen opening brackets inside two braces, where the one that goes past the limit sits at column 37. Last is an array of 10,000 commas, where the 10,000th comma sits at column 10007 after the seven-character prefix.

That last case builds a string of roughly 10 KB, and PrintTo currently prints the whole json for each case. So I cut the printed form to its first 80 characters to keep failure output readable.